Encryption now has to keep a seal key for each receiver in a heap buffer, because it no longer keeps a live Poly1305 state per receiver. Nothing in the shared byte-wiping header owns a heap buffer of runtime size and zeroes it when released. Such a buffer is needed for keys and also for read-ahead or copied plaintext, so that none of it is left in freed memory.

The header already has WipedBytes, a fixed-size array of N bytes zeroed on release, and a helper that wipes stack state on scope exit. The encryptor had its own Seals class, a std::vector of crypto_onetimeauth_state with a sodium_memzero destructor. That class goes away because version 2 seals a digest and not the raw stream. What the encryptor now needs is to keep receivers.size() × kSealKeySize bytes of keys, and WipedBytes cannot hold that because its size is a compile-time N. So I add a general WipedBuffer backed by a vector. It is sized at construction and sodium_memzero's data() over size() in its destructor.

Copying is deleted so that a secret cannot be duplicated without its wipe. I provide swap so that read-ahead buffers can trade places without copying. Swapping only exchanges vector storage, so each block is still wiped once by whichever object owns it at the end. I need to include <vector>. A test should check that size() matches the requested size, that the bytes start zeroed, and that swap exchanges contents.